The FinishRun declaration, its definition, and the call in RunInflowProject are wrapped in a way that doesn't match the project's formatter settings. Reflow them to the layout the formatter produces so a format check passes and later diffs carry no whitespace noise.

FinishRun takes nine parameters. In both the header and the definition, the first line breaks early after `const RunFrame &run`, which pushes volumeFlow onto the second line. That line is shorter than the configured width allows. The formatter packs parameters greedily, so it would keep volumeFlow on the first line and then refill the other two lines. The call in RunInflowProject has the same problem: calc.Report.RTFull fits on the first line and should move up. The layout was probably written by hand, or under an older, narrower column limit.

This change is whitespace only. The parameter order, types and argument expressions stay exactly as they are, and so does the comment on the header. Nothing can change behaviour, and the existing tests should pass untouched. The header and definition have to be reflowed together so they still read as the same signature. The other runner probably calls FinishRun too, so that call site needs a look under the same formatter. The check that matters is that the formatter reports no further changes on these files.